Attachment errors, such as a file name that CP932 cannot hold, a failed open for writing or a read error, currently reach the user as information notices. They are plain messages and should be reported through the notifier's plain channel, not dressed up as information. The tests that record notifier output should expect the plain kind for these messages.

Today the attachment code routes every user-facing message through ShowPlain, and ShowPlain calls the notifier's Information method. So a refused name (kMsgAttachNameInvalid), kMsgOpenForWriteFailed and kMsgReadError all get logged with the "I:" prefix in the test notifier. The helper's name already says these are meant to be plain. The mismatch is in its body, not in the call sites. I will change ShowPlain to call Plain on GetBWFNotifier(). That is a one-line fix and covers every caller at once, so I don't have to touch each message site. The notifier probably already has a Plain method, or gains one in the same change, and the recording notifier used in these tests probably prefixes it with "P:". Both still need a check.

For the tests, the invalid-name case should now expect "P:" before kMsgAttachNameInvalid as its first line, with the line count unchanged at two. The failed extract should expect the write-open failure and the read error, in that order, both prefixed "P:". Other tests that assert "I:" for messages coming through ShowPlain also need a look.